The device-connect tests fake lost switch frames through transport-specific knobs. One is a whitelist of baud rates the transport "hears". Another is a flag that drops everything. They then read lost frames back from the transport's own dropped list and decode the requested rate by hand-shifting four bytes. Other system tests are moving onto a shared simulated rig that has a line-loss hook and a common log. These tests should express frame loss and inspect lost frames in that same vocabulary, so that all suites describe faults alike. The assertions themselves stay the same.

Right now the 38400 test sets rig.transport.heard to just 9600 so that the 38400 and 14400 switch frames vanish. It walks rig.transport.dropped, picks out the 11-byte frames and assembles the big-endian rate from bytes 4 through 7 inline. The 805 test flips rig.transport.dropAll. Both mechanisms live in the transport, while the neighbouring suites now route faults through a line and record traffic in rig.log. So I want these tests to state loss as a predicate over frames on rig.line.loses and to read rig.log.lost. The file also has a growing list of individual device_system using-declarations. I'll replace it with using namespace device_system, as the other device test file does, and pull in testing_support::BigEndian32 for decoding.

The predicate has to reproduce the old behaviour exactly. Switch traffic is the frames whose byte 1 is 0x11. The old whitelist let only a 9600 request through. The 38400 test's existing expectation is six lost frames: each request plus its two empty resends. The resends carry no rate, so they aren't 11 bytes long, and they must be lost too. That means the predicate drops any 0x11 frame that is either not 11 bytes or does not carry 9600 at offset 4. The 805 case loses every 0x11 frame, which matches dropping all switch traffic. I'm assuming identification frames don't carry 0x11 at byte 1. That should be checked so the predicate doesn't swallow them.

The assertions stay put. The requested rates are 38400 then 14400, six lost frames, one baud switch counted by the receiver, and the transport ending at 9600. The loss-at-lowest-rate case still yields device code 805. Whether rig.line and rig.log exist on device_system::Rig depends on the rig header, which needs a look.